When the program asks for a sound file and its saved path is a Windows folder such as "c:\windows\media", the open dialog falls back to the last of the program's sound folders. That folder can exist and still hold no sounds, for example a test's empty folder or a half-removed install, so the user gets an empty list. The dialog should open in a folder that actually contains the program's own .wav sounds. This choice should also be testable without showing a dialog.

Right now GetOpenFileNameA takes the initial file name, converts it from the local 8-bit encoding, and turns backslashes into slashes. It then takes the path part. If that is empty, ".", or not a directory, it uses soundFolders().last(). soundFolders() lists the program's folder first and adds the installed share/v92desk/sounds folder when that exists. So "last" is just whichever folder happens to be listed last. Nothing checks that the folder has any sounds in it, which is how the dialog can open on an empty directory.

I'll move the choice of folder out into small helpers. One helper normalises the path and another picks the start folder. That way the rule can be called without building a QFileDialog, and a testing entry point, fileDialogStartFolder, can return its answer. The fallback goes to a platform-level ownSoundsFolder. It walks soundFolders() from the back, returns the first folder with a *.wav file, and otherwise returns the first folder. soundFolders() also has to read the program folder through a hook that tests can override. Otherwise a test cannot point it at a folder it controls. desktopDisplayName should use the same hook so the two stay consistent. The file name part and the rest of the dialog setup stay as they are.

Tests should cover these cases:
- A backslashed Windows path to a folder that does not exist lands on the folder holding the .wav files.
- A bare file name (path ".") lands there too.
- An existing folder is kept as it is.
- With an empty share folder present, the result falls back to the program folder and not to the empty one.